When LaTeX is converted to plain text, a command the symbol table doesn't know gets split apart if it begins with a known name. \pmod turns into "±od", and \top turns into "→p". Unknown commands should stay whole, the way TeX reads them. Otherwise readers see garbled symbols.

Right now commands_regex joins every table name, longest first, into one alternation, and nothing has to follow the name. So \pmod matches \pm and leaves "od". The existing test even pins that as "no boundary after a name". The fix that fits TeX is to end a name of letters where the letters end, so any name ending in a letter gets a negative lookahead for another letter. Sorting by length alone can't help, because \pmod is simply not in the table. The same boundary is needed on left_right. A digit or backslash right after still allows a match, so \alpha2 gives α2 and \sim\beta still converts.

There is a knock-on effect. When unwrap_named_commands strips \mathbf{y} or \log after \geq or \leq, the exposed letters would fuse into an unknown \leqlog. So I need to put "{}" there, and the braces get dropped later. Tests should cover \pmod, \simeq, \rightleftharpoons, \top, and \leq\log.